Sorting the results by a number column goes wrong once a count passes the 32-bit range. A video with three billion views does not read as a number. Two such videos then compare as equal, so big view or comment counts land in the wrong order. Numbers that large should read and sort by their real value, the same way smaller counts already do.

Today CompareRows in number mode reads each cell with IsValidInt into a NumberKey that holds an int32_t, then compares the keys with CompareInts(int32_t, int32_t). IsValidInt fails on anything above 2147483647 and writes 2147483647 in that case. By the documented rule, two failures compare equal. So "3000000000" and "4000000000" tie, and a huge count ties with other unreadable text. I also want to reconsider the hexadecimal rule, where "$FFFFFFFF" reads as -1 as a 32-bit pattern. At 64 bits that rule probably no longer holds, so I need to check how the 64-bit reader treats hex before I rely on it. The fix is to widen the whole path rather than special-case overflow. CompareInts and NumberKey move to int64_t, and the cells are read with a 64-bit reader, IsValidInt64 from NumberText.h, instead of keeping a private 32-bit parser here. That removes IsValidInt from this header and its source. The separate IntegerOfText helper in the JSON code goes too, since it repeats the same decimal reading with its own 32-bit limit. Its callers still need a look.

The tests change to match. The IsValidInt cases go, and the reading rules should be covered wherever the 64-bit reader is tested. compareInts should show that 3000000000 ranks above 2147483647 and that the int64 minimum ranks below the maximum. The column-click test should sort views past the 32-bit range. Its record builder has to fill viewCount and commentCount with toLongLong, which suggests those fields are 64-bit now.